When Quorva starts, the main window appears with no start-up picture and no tool bar. Both should be there from the first moment the window is on screen. The first payment date, 30 days after today, should also be worked out with proper date arithmetic.

Right now RunQuorva builds the loan with PrepareLoan, creates the FrameWindow, shows it and then calls ReadSettings. Nothing puts up the start-up picture or builds the tool bar, so the user gets a bare frame. I call ShowStartUpPicture immediately after the frame is constructed, because the picture's four seconds should count from the frame's creation and not from some later point. InstallToolBar comes next and still runs before frame.show(). That way the bar exists on the first paint and before ReadSettings runs, which probably matters if saved settings touch the window layout. Adding the bar after show() would make the window visibly re-lay itself out.

While I am in PrepareLoan, I see it forms FirstPaymentDateText from the plain sum loan.Today + loan.FirstPaymentOffset. I route that sum through AddDays so day-number arithmetic lives in one helper. The frame tests now expect command 1300 to be enabled from the start without an export writer being plugged in. I still need to check what enables it. Tests should pin down that the frame has its tool bar before it is shown, and that the first payment text is today plus 30 days, formatted.